Filling the wx choice and combo controls item by item is wasteful. The operating-mode choice, refilled whenever the firmware version changes, is cleared and then grows one entry at a time. The lists should be filled in one batch, with the same entries and selection, so the UI stays responsive.

Right now EnableDisableUiFromFwVersion calls Clear() on m_ChoiceOperatingMode. It then calls Append once per translated entry from OperatingModeItems(fw), and only after that sets the selection from OperatingModeItem. On native toolkits each Append can cause its own relayout or native call. I'd rather build a wxArrayString first and hand it to Set(), which replaces the whole contents in one step. That also makes the separate Clear() redundant. I keep SilentUpdate around it so the refill still doesn't fire selection events, and SetSelection runs afterwards exactly as before.

The same pattern turns up elsewhere. The group combo in the main frame's toolbar and the preset library combo are also filled one Append at a time. Those use the array overload of Append with client data. The preset one needs a guard for a zero count so it never passes an empty array with a null data pointer. A test should check that the mode list holds the expected translated entries for each firmware version and keeps the same selection as before.